The allocator that lays out a new image works out its row stride with its own arithmetic instead of the project's shared stride helper. The two copies can drift apart. It should use the common helper and still reject widths whose rows are too large.

AllocLaidOut currently computes the row size as width times bitCount plus 31. It returns 0 when that reaches 2^32 and otherwise rounds it down to whole 32-bit words, times 4. DIBStride does the same job elsewhere, and other code in the project is already being moved onto shared row helpers such as PixelIndex and PixelWord. So I want this allocator to take its stride from DIBStride rather than keep a private copy that could fall out of step with it.

The catch is the overflow check. DIBStride gives no separate failure signal: it returns 0 both for a row past 32 bits and for a width of 0. A width of 0 with a non-zero height is not rejected earlier, and its old stride was also 0. So I reject only when width is positive and the stride is 0, and I leave a comment explaining why. I still need to confirm that DIBStride's overflow bound matches the old 2^32 test. The image-size check after it stays as it is. Tests should cover a width just large enough to overflow a row (returns 0), a zero-width image with non-zero height (not rejected by this check), and ordinary widths at each depth.